Receiving a large file into the download buffer is slow on virtual machines: most of the time goes into page faults as fresh memory is written 4 KiB at a time, and asking for huge pages does not avoid this. Memory should be mapped in ahead of the reads, while unused capacity still costs no memory. The class comment should also describe the real growth factor.

Today `DownloadBuffer::prepare` grows the vector when it is full, resizes it, and hands out up to `kMaxRead` bytes. Each untouched page then faults in as the read writes it. `grow` already multiplies capacity by 4, yet the class comment says it doubles. The only help against faults is `prefer_huge_pages`, which applies `MADV_HUGEPAGE` to a large block. That is only a hint, so fresh memory can still fault in page by page. I replace it with `MADV_POPULATE_WRITE`, which maps a range in one call and leaves the content unchanged. Without kernel support it does nothing, so the old behaviour remains.

I populate in steps of `kPopulateStep` ahead of `size_`, capped at capacity. This keeps the rest of the capacity as address space only. A new `populated_` field records how far the block is mapped in. `take` must reset it to zero, and `grow` probably has to set it again after moving to the new block, which I still need to check. I name the factor `kGrowth` and fix the comment. Tests should check that bytes stay intact across several growths and that a reused buffer after `take` fills correctly.